When findings are computed for several locks in one archive, the per-lock history buffers are reset in two places, once with hard-coded slot numbers. This is redundant and confusing. Each lock's history should be reset in exactly one clearly documented place, with no change to the findings produced.

In `Archive::findings`, the rows are read in lock order. When the id changes, the previous lock is passed to `judge` together with the accumulated `pieces`. Afterwards, the loop clears `pieces[0]` and `pieces[1]`. The judging code, probably the `judge` helper itself, already clears `pieces[LockHistoryDevice]` and `pieces[KeypadHistoryDevice]` once it has taken the bytes and before it applies the `FindingRules`. So the loop's second clear is duplicate work. It also uses raw indices, which only match the named device slots by coincidence. I am removing the loop's clear and keeping the single reset inside the judging step, with a comment that says the next lock starts from empty.

One edge case needs a check. When `lock == fleet.end()`, `judge` is not called, so nothing is cleared. That should be harmless, because rows whose id is not in `fleet` are skipped before any bytes are appended. I need to confirm that the skip really happens for every such row. A test should cover consecutive locks, including one with an unknown id between them, and confirm that no lock's findings include another lock's lock or keypad history.